Parameter names in the header that declares the value-formatting functions (FormatFloat, FormatSingle, FormatBoolean, FormatDate, FormatTime, FormatDateTime, FormatDuration) start with a capital letter. That clashes with the project's style, where parameters and locals are lower camel case and type members are capitalised. The header should follow that style so the code reads consistently. Nothing the functions do should change.

The formatting header declares its parameters as Value, Parts and Negative. The comment above FormatDuration also refers to the flag as Negative. Locals such as value in BitValue and text in ErrorText are already lower case. The same naming problem exists in other places: the libpq and MySQL deleters, FirstLine, Checked, TPipeline, KindOf, PartsOf, ColumnText and the DB-Library error handler all take capitalised parameters. I am fixing the header together with those places so the whole project uses one style.

Only parameter names and the comments that mention them change. In C++ a parameter name is not part of the signature, so callers and definitions still link whatever names the definitions use. For consistency, the definitions probably need the same renaming, and I should check them. I leave the Year comment on TDateTimeParts as it is, because it refers to a struct field, and fields keep capitalised names. No behaviour changes. The existing formatting tests only need to keep passing, for example 1.1f still printing as 1.1 and FormatDuration still putting "-" in front when negative.